When the conversion runs a second time, request type 1406 ("Žádanka o odborné vyšetrení") cannot be inserted again. It keeps pointing at the number series from the first run, and that series no longer exists. After a repeated conversion, the request type should point at the series that run has just recreated.

The entry for series -14 in NumberSeries() builds the series and then runs one statement after it. That statement inserts TYP_ZADANKY row 1406 with ID_RADA set to MAX(ID_RADA) from RADA. On a first conversion this works. When the conversion is repeated after the user answers yes twice, the data is replaced. The insert probably fails or is skipped because row 1406 already exists, so its ID_RADA still names the series from the first run, which the second run has removed. The old test even pinned this, expecting the earlier ID_RADA to survive.

I'll keep the insert for a fresh database and follow it with an UPDATE that sets ID_RADA to the current MAX(ID_RADA) from RADA for ID_TYP_ZADANKY=1406. On a first run the update is harmless. On a repeat it repairs the link. This relies on the newest RADA row being the -14 series at that moment, the same assumption the insert already makes. I should still check that an insert failure is tolerated rather than stopping the second statement. The test should assert that after a second conversion, the ID_RADA of 1406 equals max(ID_RADA) in RADA for ID_TYP_RADY=-14.